The C++ sources in this project are formatted inconsistently. Some lines run past the column width used elsewhere. Short statements are wrapped in some places and kept on one line in others. Template headers are split differently from file to file, and in the tests the gtest include sits above the system headers. This makes diffs noisy and review slower. The code should be brought to one consistent, machine-enforceable style across the sources and tests, with no change in behaviour, so that later changes show only real edits.

The file loads libavformat and libavutil at run time with dlopen and binds symbols through the small `Bind` template. It checks whether a container header is informative enough in `HeaderTellsEnough`, and it classifies streams in `ProbeSource`. None of that logic needs to change. The problem is purely layout. Several conditions in `HeaderTellsEnough` are on lines that are too long, for example the duration and stream-count test and the audio sample-rate and channel check. The `Bind` template has its header on a separate line, and the `dlopen` call for libavutil is wrapped at the argument rather than after the assignment. Elsewhere the test file's `slot()` accessor spans three lines for a one-expression body, and its argument vectors are wrapped by hand in pairs.

I want one formatter pass to produce all of this rather than hand edits. Hand edits would drift again, while a single tool-driven style can be checked automatically. So I apply the project-wide settings and accept their choices even where I would have wrapped differently. That includes the ffmpeg argument lists in the tests. They lose their hand grouping of "-f lavfi -i source" and are packed to the column width. That is slightly less readable, but it is consistent. The include reordering in the test file, with gtest moved after the system headers, comes from the same pass and is harmless because nothing there depends on include order.

One spot in `ProbeSource` deserves a look. The audio case `if (...) kind = 'a';` is collapsed onto one line, and it is then followed by a comment and an `else if`. This stays valid C++ and the branching is identical, because the `else` still binds to that `if`. It reads a little oddly with the comment wedged between them, though. I keep it as the formatter emits it rather than reshaping the code, since restructuring would go beyond a formatting-only change.

Since no logic moves, the test here is that everything builds and the existing suite passes unchanged. That includes the conversion tests that synthesise clips and read outputs back with libavformat. The string literals built with `AV_STRINGIFY` and the dlopen flags must come out identical, and it is worth eyeballing them after the pass. Ideally a format check runs in CI afterwards, so the style stays pinned and a later unformatted edit fails early instead of reintroducing the mix.